When a child window extends beyond its parent's client area, the parent's visible region loses the child's whole shape, frame included. The parent's frame (border, caption) then goes unpainted or is left to the child where it overlaps. The frame should always stay the parent's, with children shown only within the client area.

Today WinVisibleRegion, with clipChildren set, subtracts the full ShapeOf each shown, non-transparent child from the parent's region. Transparent children (WS_EX_TRANSPARENT) are skipped, so the parent keeps those pixels. A child's shape is not limited to the parent's client rectangle. So a child placed partly over the frame, or running past the client edge, cuts a hole in the parent's frame region. The child is really only shown inside the client area, so nothing paints that hole correctly.

The fix is to intersect each child's shape with the parent's client rectangle before subtracting it. I compute that rectangle once, outside the loop, as MovedRect(w.ClientRect, -o.X, -o.Y) so it sits in the same coordinates as ShapeOf(*child, o). I also need to check that ClientRect and the offset o use matching coordinate systems for both windowArea cases. A test should pin down a child that overlaps the parent's border: the parent's region keeps the border and loses only the client part of the child.